When writing a new block fails on a token that has room for only one block, the old block is put back from the journal. The caller then gets the raw failure code, for example a device error, and cannot tell that the token again holds the old block. The write should return a distinct vendor code that says the old block is back. A full token should still report "token full", and a failed restore should still report that the block sits in the journal.

Today CreateAlone tries CreateCurrent on a token holding no block. If that fails and a Back value is given, it creates Back instead. When Back lands, it returns CKR_BRELO_TOKEN_FULL for CKR_DEVICE_MEMORY and otherwise passes through whatever the failure code was. That raw code describes the failed step, not the token's state. A caller seeing CKR_DEVICE_ERROR cannot tell whether anything changed. CKR_DEVICE_MEMORY already gets translated because "full" tells the user what to do. I want every other failure to get the same treatment: a code whose meaning is "the old block is there again". I'll add CKR_BRELO_OLD_BLOCK_BACK at the next free vendor value, 0x0B1E0007. I'll leave the full-token mapping alone, since it is more specific. The fallback to CKR_BRELO_BLOCK_IN_JOURNAL when Back cannot be created also stays.

Beyond the header, the code has a static_assert pairing each constant with its kNki counterpart, so kNkiOldBlockBack must exist there. The CreateAlone doc comment needs rewording too. For tests, the write-fault table needs a case with room for one block where C_CreateObject fails with CKR_DEVICE_ERROR, expecting kNkiOldBlockBack. While there, I'll set BRELO_P11_FREE_PRIVATE from the real capacity minus the old block's size through a reportsFree flag, instead of an empty value. That way the "free memory reported" cases report free memory that matches the capacity.